Importing delimited rows works only from a file on disk. Some callers already hold the data bytes in memory, for example from a clipboard, a download or a test fixture. Today they must write those bytes to a temporary file just to import them. I want an entry point that imports bytes already in memory as if they were a named file. It should decode them the same way, run the same checks, and give the same messages, with that name in them. It should also still report a bad structure before it looks at the data.

ImportDelimitedRows loads the structure file and builds the recordset. It sets up a TADODataSet over the recordset. Only then does it call ReadDelimitedFile(dataFile), which reads and decodes the text. It runs DelimitedReader over that text and puts dataFile into its error messages. The file read is tied into the middle of the import. So a structure error is raised before the data is touched, and I need to keep that order.

I'll move the body into an ImportText function in the anonymous namespace. It takes the structure file, a std::function that yields the decoded text, and the name to use in messages. It calls the function at the same point where the read happens now. ImportDelimitedRows passes a lambda that calls ReadDelimitedFile. ImportDelimitedText takes the bytes by value, runs DecodeDelimitedText(bytes, dataName) on them, and moves them out. That gives the in-memory path the same decoding and messages without a temporary file. It also doesn't make a second copy of a possibly large buffer. I could read the text first and pass a string in, but then a broken data file would be reported ahead of a wrong structure, which breaks the order. The callback avoids that. I need a functional include for std::function, and the header gets a declaration with a short comment.

Tests should check three things. Bytes that match a file import produce the same rows and counts. Decode and format failures name dataName. A wrong structure is still reported even when the bytes are also bad. ImportDelimited sits on top of ImportDelimitedRows, so its behaviour probably stays the same, but I still need to confirm that.